Sumwise needs an "add mode" for fixed decimal places that works like a cash register. Today every digit is keyed the usual way, so entering 12.50 at two places takes five keys including the point. In add mode, digits keyed without a point should shift in from the right: 1, 2, 5, 0 at two places shows 12.50. Typing a point should still key the number the normal way. Backspace should undo one shifted digit, the sign should be kept, and floating decimal should not change. Paste must keep refusing any number that would pass the double range.

Right now `TypeDigit` builds the next display text one way. After a point it appends the digit. Before a point it puts the digit in front of the trailing point. It then accepts `next` only if `ReadLeadingNumber` can read it. The function returns nothing. The paste handler in the form learns that a digit was refused by comparing `Display()` before and after the call. That only works because an accepted digit in the usual path always changes the display. Shifting breaks that assumption. At two places, a second 0 after a first 0 still shows 0.00, yet the digit was taken, so the paste would stop partway through.

So `TypeDigit` will return a bool, and paste will test that result. In the usual path I keep the old meaning: the digit counts as taken only when the value parses and the text actually changes, so paste behaves as before there. The header comment says false means the digit would pass the double range.

For the shifting itself I keep a separate string, `addDigits_`, with the raw digits keyed so far. I rebuild the display from it each time instead of editing the display text in place. Recovering the digits from something like "0.05" means guessing how many leading zeros were keyed, and a shown leading zero can't be backspaced cleanly. `ShowShifted` strips leading zeros and pads to at least places+1 characters. It puts the point `places` from the right, puts back a leading minus if the display had one, and re-reads `entryValue_` from the display. `ShiftsIn` decides when any of this applies: add mode on, no point typed yet, and `PlacesOf(numberFormat_)` from 1 to 6. Zero places has nothing to shift, and floating decimal falls outside that range anyway, so both keep the usual path. A shifted digit is refused the same way a normal digit is, by checking `ReadLeadingNumber` on the digits plus the new one.

There are several edge cases. Typing the point partway through turns the digits keyed so far into the whole part, so 1, 2, 5, point gives "125.", and later digits go after the point the usual way. Backspace drops one shifted digit and redraws. When the last one goes, it shows "." or "-." with a value of zero rather than falling into the text-trimming path. The first digit of a new entry resets the display to "." and must also clear the digits. Every other way the display gets replaced must clear `addDigits_` too, or a later digit would append to stale digits: `Load`, `CancelEntry`, `ClearNumber`, `ShowNumberText`, `ShowText`, `StartNegative`. Because `StartNegative` leaves "-.", the sign check in `ShowShifted` keeps a negative entry negative as digits shift in.

Outside the register, the header declares the toggle (`SetAddMode`, `AddMode`) and the private helpers. The form calls `DropPendingNote` before each editing key, since the tax note no longer matches the amount being keyed. Something still has to turn add mode on, probably a menu item. I need to check where that lives and whether the setting is saved.

The tests should cover these cases:
- 1, 2, 5, 0 at two places gives 12.50 and the value 12.5.
- Two zeros are both accepted and show 0.00.
- A negative start gives -0.05 after 5.
- A point mid-entry gives "125.", and a later digit appends after it.
- Backspace steps back digit by digit to ".".
- A digit that overflows the double range returns false and leaves the display alone.
- Zero places and floating decimal type exactly as before.
- Paste of "00" in add mode is typed in full.